Today the permission to edit the robot loop's live state can leak out of the hold that grants it. SetHomePos, like other callers, asks the hold for a pointer to an edit token, checks it for null, and then keeps that raw pointer for as long as it likes. Nothing stops a caller from keeping the token past the hold, or from writing the live state through other paths with no token at all. Edits to the live state should only be possible while a hold the loop has acknowledged is in force. A refused hold should take a clearly separate path, and SetHomePos should keep its current behaviour and its current error message.

Right now SetHomePos builds a CommandHold and calls hold.LiveEdit(). That returns a pointer to a LiveEditToken. If the pointer is null, the function logs "RobotMaster: home position not applied, robot loop busy" and returns. Otherwise it fills a local RobotState with the joints. It asks the kinematic for SetJoints, catching int codes and std::exception, then reads back the pose, runs UpdateABC and KinAdaptorToInternalFormat. Last, it copies jointSet, pose, A, B and C into the live state through exchange.EditLive(*edit, ...).

The trouble is that LiveEdit hands out a raw pointer. Its lifetime is not tied to anything. A caller can keep it past the hold, or skip the null check. Elsewhere, code still reaches into exchange.Live() directly: Init does, FinishInit does, and the test fixture keeps a liveState reference. So the token does not really guard anything.

My plan is to replace the pointer with a callback-style WithLiveEdit on the hold. It takes two callables: one that receives the token by const reference, and one that runs when the hold is not acknowledged. The token then exists only for the duration of the first callback. The "busy" case becomes an explicit branch instead of a null check. The test also expects WithLiveEdit to return whatever the branch it ran returns. I considered keeping LiveEdit and adding a scoped guard, but the pointer form is exactly what lets the token escape, so I would rather drop it.

For SetHomePos the body moves into the first lambda almost unchanged. The error log moves into the second lambda, so the refused case behaves as before. One side effect stays the same: homePosition and kinematic->currentJoints are written only when the edit is granted, as they are today.

The other direct users need to change too. Init runs before the loop starts, so it cannot get an acknowledged hold. It needs a setup-only path, loop.SetUpLive, to seed jointSet from the kinematic's currentJoints. FinishInit should read through loop.LiveState(). Inside RobotLoop, exchange.Live() becomes a private Live() accessor. The tests should pin down three things. An unacknowledged hold runs the refusal branch and its value comes back. An acknowledged hold's edit gets published so Copy() sees it. The fixture seeds and checks DOut and errorText through SetUpLive and LiveState() instead of holding a reference to the live state.